Several single-statement `if` and `for` bodies in the codebase, including the checks in `IsValidPhoneNumber`, are written without braces. This breaks the project's brace style and makes later edits error-prone. Every such body should be braced, with no change in behaviour.

`IsValidPhoneNumber` trims control characters. It then rejects anything that is not 11 characters long, does not start with '1', or has a second character outside '3' to '9'. After that it walks every character, rejecting non-digits and any digit that occurs more than 7 times. Each of these early returns is an unbraced single statement. The same pattern appears in the test helpers, the JSON builder and the forwarding proxy, so this is a style sweep and not a fix for a single function.

I want braces only, with no reflowing of conditions and no logic changes. The function stays `constexpr`, and the order of the checks stays as it is. The sweep needs to go through the other files listed as well. Wherever a lint or format configuration enforces braces, it probably still needs a look. Existing tests for valid and invalid numbers, including the seven-repeat limit, should pass unchanged.